The sustain tool has its own private routine that turns an option argument into a non-negative finite number. A new instrument tool is coming and needs the same strict number checking. The rule should live in one shared place so every tool rejects the same bad input.

Today the sustain options file holds a local parseAmount. It rejects empty text and trailing characters after strtod. It also rejects ERANGE, non-finite values and anything below 0.0, so "nan", "inf" and "-1" all fail. The instrument tool will need exactly this check for its own numeric options. Copying it would let the two tools drift apart on what counts as a number. I am moving the function into the shared command-line options module as parseNonNegative, declared in the header next to parseCommandLine, with the same body. This needs cerrno, cmath and cstdlib there.

The caller keeps its own policy. For everything except --start, sustain still refuses zero with "greater than 0", so the shared helper stays non-negative rather than positive. Behaviour should not change. Tests should pin down that empty text, trailing garbage, negative numbers, overflow and nan/inf are rejected, that "0" is accepted, and that sustain's existing error messages are unchanged.